Converting a file that is already a stored .kyd book currently treats its bytes as GBK text. The result is a garbage book, and when the input is named "x.kyd" it overwrites the original. Such inputs should be refused with a clear failure that names the file, whatever the file is called. A successful conversion should also report how much of the input was real text before an end-of-text 0x1A byte, so callers can warn when trailing bytes were dropped.

Today KydBatchWriter::Convert takes the input, either read from disk or handed over as text, and passes it straight to ConvertText. Nothing checks whether those bytes are already a stored book. The header even promises that an input named "x.kyd" is converted onto itself, so converting a real book destroys it. I want to test the bytes, not the name, because a book renamed to .txt, or passed in through WriteText, should be refused the same way. The reader already offers IsStoredKyd, so I'll call that right after the input view is formed and before ConvertText runs. When it matches, I return early, before any output is written, which leaves an existing a.kyd untouched and creates no b.kyd. The refusal comes from a shared helper, InputIsBookResult, with a new kInputIsBook failure and an InvalidArgument status reading "<path>: is a .kyd book, not a text". Other callers can build the same result from that helper.

On success I also fill input_length with input.size(), and text_length with the position of the first 0x1A, capped at the size so that npos gives the full length. The CLI can then warn about dropped tail bytes. Tests should pin down several cases. A book named .kyd is refused and left byte-identical. A book named .txt is refused and writes no output. The same bytes passed through WriteText are refused. A short text prefix that merely starts like a book still converts.